A tick can only be run as a whole pass today, so a host cannot stop partway through one. An interactive front end needs two things this prevents: showing the pass while it is only partly done, and, when it cannot block for console input, pausing just before a pointer's step that executes ":" until a line has arrived. I want a way to run one pass a pointer step at a time, and to ask which pointer steps next. Taken to its end, it must leave the machine exactly as the existing whole-pass function does, minus the polling.

Right now steppass does everything in one loop. It bumps m.tick, sets m.passing, and fits m.stepped to the grid and the list. Then it walks begin_pass(), optionally prefetching for a scout running a few pointers ahead. For each pointer it erases an already-stepped entry from the index, calls update, counts the step, and stops on a fault. It clears the index when "@" has emptied the list, sweeps, and stops on overcap. It also polls every machine::POLLSTEPS steps. At the end it releases the list, leaves m.passing true if the pass was cut short, and returns standing(m). None of this can be paused, so a host cannot stop between two pointers.

Writing a second loop for pointer-at-a-time stepping would let the two paths drift, and the randomized test already checks subtle index behaviour. So I will split the existing body into three pieces in the anonymous namespace: beginpass for the tick, passing flag and fit; stepone for a single pointer's erase, update, sweep and the fault/overcap stop; and endpass for release, the passing flag and the outcome. steppass keeps its loop with the prefetch scout and polling, now calling these pieces. stepone is inline so the hot loop shouldn't pay for the split. A callback or step-count parameter on steppass would also work, but it would put host concerns into the fast path. Instead a separate passstepper class holds the machine reference, a plist pass cursor and an ended flag. It does no prefetching and no polling, which the header should say.

There are some edge cases to handle. The cursor is taken in the member initializer before beginpass runs the fit; that should be fine because the fit only touches the index, not the list, and I'll leave a comment saying so. upcoming() copies the cursor and calls next on the copy, which assumes that copying a pass cursor is cheap and does not disturb it; I should confirm that in plist. step() marks the pass ended when the cursor is exhausted or stepone asks to stop. It returns whether anything is still upcoming, so it returns false once the list is done, a fault or the pointer limit stops it, or "@" empties the list. finish() drains the remaining steps and then calls endpass. Callers must call it before endtick, and nothing else may touch the machine while a stepper is open.

For input, the host also needs a read-only check of whether a pointer's next step lands on ":". That check, readsinput, belongs next to update and mirrors its hold-and-move logic. Its test should cover holds, string mode, bounds, and cells past the end of a line. For the stepper, the random-program test should gain a third rig that steps tick % 5 pointers and then finishes, and asserts the same state as steppass on every tick.